The main window's panel sizes behave badly. Saved or first-run sizes of 5 pixels leave a panel collapsed, and a new or imported data set sizes the side panel as window width minus 500. That is tiny or negative on small screens and far too wide on large ones. Panel sizes should stay usable on any screen.

Today `AjustarPanelesConfiguracion` only rejects an `AnchoPanelInfo` outside 1 .. ancho-1 and an `AltoPanelSol` outside 1 .. alto-1. The first-run value of 5 passes that check, so a panel can come back almost collapsed, and a value just short of the window edge squeezes the other pane out. The fallback `anchoVentana - 500` is the same formula `FileNew` and `ImportarDatos` use. It depends entirely on screen size. The check also runs in `FormCreate`, before the window has its real size, so it measures against the wrong width and height.

I'll require each panel, and what it leaves over, to be at least a fixed minimum of 120 pixels. The first side-panel width becomes a quarter of the window, clamped to 280..480, shared by the check, `FileNew` and `ImportarDatos` so all three agree. I'll move the check into `MostrarMarcoDatos`, where the window is shown at its real size, and leave `FormCreate` collapsing the panels as before.

One edge needs a look: a window narrower than twice the minimum rejects every width, and the clamped fallback can exceed it. The new-data-set test should expect the shared initial width rather than width minus 500. Some example-based tests probably need their group names and free hours rechecked.